The command-line option parser calls its option descriptions "specs": a struct, the parser's parameter, and the per-command constants such as kQuietSpec all use that word. It is an abbreviation, and "spec" or "specification" is also used elsewhere in the project with a different meaning, so the code reads ambiguously. Please give these descriptions a clearer, unabbreviated name across the parser, its header and the command table. Parsing behaviour, error messages and the options each command accepts must stay exactly as they are.

Today ParseGnuOptions takes a vector of OptionSpec, each holding a long name, an optional short letter, whether it takes a value, and an id. It builds the getopt_long table from them, using kLongOptionBase plus the index as the long-option return value, and appends the short letter (with ':' when a value is required) to a short-option string that starts with "-:". When a match comes back it maps it to the id, either by indexing the vector or by scanning for the short letter. None of that logic is in question; the only problem is the name. I also want the wording in a comment in the install tests to stop leaning on "specification", so the word is not overloaded there.

I am renaming the struct to OptionDefinition and the parameter and locals to definitions, not just the parameter, because a half-rename would leave the two words side by side and read worse than either. The per-command constants become kQuietOption, kPassesOption and the rest, and OptionsOf returns a vector of the new type. Some lines get long enough that they need re-wrapping, which is cosmetic only. Every other user of OptionSpec in the project still needs a look so nothing fails to compile.

Since this is a rename, the tests I care about are the existing ones: short and long forms still resolve to the same ids, a value-taking option such as --passes or -p still gets its argument, operands still keep their positions, and error messages still name the option without echoing its value. If those pass unchanged, the rename is complete.